The game-play state now reaches its current map through a grid-world component rather than answering for the map itself. The look-target tests still ask the play state for its map directly and no longer match that layout. They should reach the map the way the rest of the suite now does.

The look-target fixture's `object(id)` helper calls `play.CurrentMap()->FindObject(id)`. The test for a person standing in the player's own cell calls `play.CurrentMap()->AddCreature(...)`. The other test files going with this one all move to `GridWorld().CurrentMap()`, and in one of them cells go through `GridWorld().GetCell(...)` and travel goes through `Travel()`. So the map, cell and travel access has probably been split out of the play state into separate parts. Either the old forwarding calls are gone or they are on their way out.

I could keep thin forwarding methods on the play state so the tests compile unchanged. That would leave two ways to reach the map, and it would undercut the split. So I am pointing these two call sites at `play.GridWorld().CurrentMap()`. `FindObject` and `AddCreature` should behave as before, so nothing about what the tests check changes. The same tests should pass unchanged. Any other call sites that reach the map through `CurrentMap()` directly on the play state still need a look.